The formats list can only be read from a file on disk and written back to one. There is no way to hand it file contents already held in memory, or to see the exact bytes a save would write. That makes reader and writer round trips hard to check. Several contracts are also unclear or unstated. It is not said what out-of-range or negative indices return. It is not said how cross-format remap links behave when formats are inserted, removed or swapped. It is not said what loading does to the existing list, or how saving protects the old file. I want in-memory read and write entry points, with these behaviours stated precisely.

Today the class documents its edges loosely. `spine`, `hasSpine` and `detectRatio` only say they give 0 or false "past the end". That leaves a negative index undefined, and `detectRatio` says nothing about a zero or negative width, where height / width would divide badly. `position` says `which` is 0 or 1 but not what happens with anything else. The add-calibration flag is not explained, even though -1 and AUTO_POSITION are clearly sentinels that must not be shifted by calibrateX/Y. `insertCopy`, `remove` and `swap` say nothing about `remapIndex`, although each of them shifts positions that those links point to. `load` only promises a false return when the file cannot be opened. `save` promises the old file is kept whole but not how.

The real gap is testability. Reading and writing are tied to paths, so any check of the parser or the writer's output goes through the filesystem and cannot compare bytes directly. I could write tests that create temporary files and call `load` and `saveAs`. That adds I/O noise, though, and still hides the text behind a file. Splitting each side instead works better. One in-memory parse takes the bytes plus the path to record as `filePath`, and `load` becomes read-the-file-then-parse. One function produces the exact bytes, and `save` becomes write-those-bytes to a temporary file, flush, rename. Both paths then share one implementation, and the writer's fixed key order, CR LF line ends and trailer become directly observable.

The edge cases I want to state and then enforce are these. `load` appends rather than replaces, and on an open or read failure it changes nothing, including `filePath` and trailer. Negative indices behave like past-the-end ones. `detectRatio` returns 0 for a non-positive width. `position` raises for a `which` other than 0 or 1. In list operations, links follow their target format, and a link to a removed format becomes -1. `insertCopy` accepts `at` from 0 through `count()`. I need to check FormatsReader.cpp and FormatsWriter.cpp, and the list-operation bodies, to make sure they actually do all of this; the negative-index checks and the remap fix-ups probably need work.

Tests should load known text and compare the generated text byte for byte. That includes CR LF line ends and a trailer that is preserved. They should check that a failed load leaves the list untouched, and that `spine(-1)` gives 0. They should check that a zero width gives a `detectRatio` of 0 and that `which == 2` raises. Finally, they should check that after `remove` and `swap` every `remapIndex` still names the same format, or is -1 where its target is gone.